When memory runs short during a portal request, a throw from our header or body handling (growing the header list, starting the body decoder, or feeding it bytes) unwinds straight through libcurl's C frames. That is undefined behaviour and can bring down the process. The body decoder's setup is also about to throw when gzip initialisation fails, so this will get more likely. Any such failure inside a transfer should stop that transfer and come back to the caller as an ordinary failed request, with a readable reason such as "out of memory", instead of crashing.

Today `on_header` and `on_body` are plain curl callbacks that work directly on the `Transfer`. `on_header` pushes `std::string` pairs into `transfer.headers`. `on_body` lazily calls `start_body(true)` to build the `BodySink` and then calls `sink->accept`. All of these can allocate, and so can throw `std::bad_alloc`. Nothing catches that, so it propagates out of a function that libcurl called from C code. Unwinding through those frames is not allowed. The sink constructor is also gaining an explicit `throw std::bad_alloc()` when `inflateInit2` does not return `Z_OK`, so a gzip body under memory pressure would take exactly this path.

I want one boundary rather than scattered try blocks. I'll split each callback into a C++ step that takes a `string_view` (`take_header_line`, `take_body_bytes`) and keeps the current logic. Then I'll wrap both steps in a single noexcept template, `guarded`. It catches everything, stores the `std::exception_ptr` on the `Transfer`, and returns `CURL_WRITEFUNC_ERROR` so curl aborts. For the header callback any return other than the byte count also stops the transfer, so the same value works there. A side benefit is that `take_header_line` can return `line.size()` instead of recomputing `size * count`.

I'm recording the exception instead of turning it into a string inside the catch, because building text can itself allocate and fail. Formatting happens once, after `curl_easy_perform` returns, through the shared `appshell::exception_text`. That function maps `bad_alloc` to "out of memory", other `std::exception`s to their `what()`, and anything else to "an unknown failure". Rethrowing after perform is another option. But `send_portal_request` returns an `appshell::Result`, and callers expect failures in that shape, so I return `Result::failure` with `PortalFailure::request` and the URL, like the other failures.

The new check has to come first, before the `body_error` check and the curl-code check. An abort caused by a stored exception shows up as `CURLE_WRITE_ERROR` with `body_enough` false, so the generic curl-error branch would otherwise report it with a less useful message. Checking it before `body_error` is also right: a throw inside `accept` leaves `body_error` empty anyway, and the exception is the real cause. One edge needs a look. `start_body(false)` is also called after the transfer when no body bytes came (HEAD, 204, 304). That call runs in our own frames, not curl's, so a throw there propagates as an ordinary C++ exception and this change does not catch it. I should check whether the caller handles that.

For tests, I'd like a header or body step that throws `bad_alloc` and an assertion that the request comes back as a failure whose text contains "out of memory", with the process still alive. A second case should throw a plain `std::runtime_error` and expect its message to come through. Injecting the throw probably needs a seam in the sink or an allocator hook, so I'll look at what the existing portal tests make possible.